Reading a long scenario takes a click on every page, and there is no way to pass text already read or to let pages advance on their own. Keyboard players cannot click, pick choices or step through them without the mouse. Resizing or going full screen also leaves the picture unscaled and uncentred. We want skip-read and auto modes, a keyboard and wheel way of reading, and correct resizing.

Right now each tick of TForm1::Tick either draws or calls scn.RunStep() directly. Nothing can act before or after the scenario's turn. IdleFor treats a click wait or a hold as idle, so the timer can go quiet while the player is away. FormMouseDown always turns a button into input.clk and input.drg. The new reader modes need to set up a click or hold the skip key before RunStep, then give the key back and mark a finished message as read afterward. So I wrap RunStep in reader.BeforeStep and reader.AfterStep. I use a catch-and-rethrow so that AfterStep also runs when RunStep throws. Otherwise the skip key could stay pressed after an error. IdleFor must return nullopt while reader.Active(), because the mode moves the scenario on by itself and an idle sleep would stall it. A mouse click while a mode is on should only end the mode, not also reach the scenario. That is what ClickEndsReaderMode in FormMouseDown does.

FormResize does nothing after quit. Otherwise it tells scaling the screen changed and sets invalid so the window is repainted. The header, the front ends' event hooks and the reader file itself change with this. Tests should pin down four things: a thrown RunStep still runs AfterStep, idle returns nullopt while a mode is active, the first click only stops the mode, and a resize marks the window invalid.